The storage-system channel's frame code talks to sockets through raw POSIX calls: poll, recv and send with Linux-only flags, getaddrinfo, socket/bind/listen, and clock_gettime. The port probe and the storage-peer connect do the same in their own copies. That ties the channel to one platform and spreads the same connect, wait and listen logic over several files. I want the channel's socket work to go through one platform-neutral layer. Waits, deadlines, retries, closed-peer handling and every existing log message should behave as they do today.

Today every byte mover tries its call first without blocking, unless recvRange is told to wait first. recvRange and agentMsg_DoSend use recv or send with MSG_DONTWAIT, and otherwise only when mustWait(errno) says so do they call agentMsg_Waiting. agentMsg_Waiting builds a pollfd, loops on poll across EINTR until a deadline, and caps that deadline by the thread deadline t_deadlineMs. It returns 0 on timeout, 2 on failure or POLLNVAL, and 1 when ready. agentMsg_EmptySocket does a single zero-timeout poll for both POLLIN and POLLOUT and drains in kDrainChunk pieces. agentMsg_ListenMessageClient resolves through agentMsg_ParseBindPort, then does socket, SO_REUSEADDR, IPV6_V6ONLY, bind and listen by hand. None of this is portable, and the port probe and the storage peer each carry their own non-blocking connect.

I will route all of this through the platform net layer: a wait on readable or writable, recv and send that report their error and byte count separately, listen, resolve, connect and close. I won't add #ifdefs in each caller, because that keeps the duplication. The calls will return an error code instead of setting errno, so each caller stops deciding on errno after the call, though the two closed-socket log lines still print errno. It will test the returned err, and the closed-peer case becomes err == 0 with n == 0. nowMs moves to std::chrono::steady_clock, which is monotonic like CLOCK_MONOTONIC.

agentMsg_Waiting keeps its contract. Without a positive timeout the wait is 0. With a thread deadline, the wait is the smaller of the timeout and the time left, clamped at zero. A timeout still returns 0, and it logs only when timeoutMs > 0. Any other error returns 2 with the same "select FAIL" text, and EBADF now arrives as a code instead of through POLLNVAL. The old loop retried poll on EINTR for the remaining time. I expect the wait in the net layer to absorb EINTR the same way, but that needs a look. In agentMsg_EmptySocket the old code treated POLLERR and POLLHUP as worth a recv. Now only a readable flag sends it to recv. I need to confirm the wait reports error and hangup as readable, otherwise a reset peer would be read as "nothing to drain". writable still comes only from the same look.

For listen, the resolve step, AI_PASSIVE, SOCK_CLOEXEC, SO_REUSEADDR and V6ONLY on IPv6 all have to live inside the layer's listen. The layer reports which step failed, so I can keep each distinct log message. A resolve that yields no list should map to EADDRNOTAVAIL and print "getaddrinfo fail, list is null." Otherwise it prints the getaddrinfo code, and either way "msg_ParseBindPort FAIL." follows. agentMsg_ParseBindPort goes away, so I will check the header and any other callers. The socket and unistd includes also go, in favour of cerrno and chrono.

The same pass changes the other users. In the port probe, tryAddress uses a bounded connect that reports its failing step. It reproduces the old log lines, including the timeout and "select FAIL" messages that used to come from agentMsg_Waiting and its own "not ready" message. Once it no longer calls agentMsg_Waiting it drops its include of the frame header. sp_Connect resolves and then connects the endpoint list, and sp_Close closes through the layer. I don't change the retry counts, BRIM_Sleep back-off or drain bound.

Tests should pin down the paths that are easiest to get wrong. The existing sockaddr-based peer-address test becomes one that listens on an ephemeral port in each family, connects, accepts, and checks that the peer reads back as 127.0.0.1 or ::1 with the right v4 flag. Beyond that, I want a wait with a short thread deadline to return 0 without overrunning it. A recv after the peer closes should report closed rather than an error. EmptySocket on a socket whose peer has reset should report an error rather than write an answer.